When drive C's folder cannot be used, the viewer writes one line to standard error naming the folder and the reason. The name goes out exactly as given. A name with a newline breaks that single line, and escape or other control characters reach the terminal as commands. Control characters, and the backslash that introduces the escapes, should appear as readable escapes in both the name and the reason. Also, when a nested folder cannot be fully created, the levels this run already made are left on disk. They should be removed so that a failed attempt leaves nothing behind.

Right now `tell_drive_fault` joins the folder and the reason into the message with plain concatenation and writes the bytes as they are. The reason can also carry the folder. `make_directories` builds the reason from the failing prefix and `strerror`, so both parts need the same treatment. I'll add a small escaping helper and pass both `dir` and `reason` through it. The fixed text of the line stays the same. `fail(kPathNotFound, ...)` keeps its message unchanged, because only the line written here goes to the terminal.

For the escaping I'll use short forms where a reader expects them: `\n`, `\r`, `\t`, and a doubled backslash. Any other C0 byte and DEL become `\xNN` in lowercase hex. C1 controls matter too, since some terminals act on them. In UTF-8 they are 0xc2 followed by 0x80–0x9f, so I check the next byte and write both bytes as hex escapes, skipping past the pair. Everything else is copied through, which keeps ordinary UTF-8 names readable. The backslash has to be escaped as well. Otherwise a name that literally contains `\x1b` would look the same on the line as a real escape.

For the clean-up, `make_directories` walks the path prefix by prefix and uses `mkdir` with mode 0700. Prefixes that already exist are skipped. I'll record only the prefixes where `mkdir` succeeds in this call. On a real failure, I'll `rmdir` them in reverse order before reporting, because `rmdir` only removes empty directories, so the deepest level has to go first. Levels that existed before the call are never on the list, so they are never touched. If something else has meanwhile put an entry inside a level we made, `rmdir` fails on it and that level stays. I ignore that result, since the real error is already on its way. The clean-up runs before `tell_drive_fault` and `fail`, because `fail` probably does not return. The new list needs `<vector>` available in this file, which I still need to check.

The tests should cover two things. First, a folder whose name holds a newline, title and clear-screen sequences, BEL, DEL, a UTF-8 C1 CSI and a backslash, in a folder open to others. It should produce exactly one line showing the escaped form, followed by the usual mode reason. Second, a chain of many 250-character levels below an existing folder, so that creation fails part-way with "File name too long". That case should check that the line matches with the failing prefix wildcarded, and that no level the run created is left behind.